In the minimap panels, the name bar grows without limit when a map has a long description. The text then runs past the bar and the map size at the end gets pushed out of view. That size matters most. The bar should always fit its width. A long description should be cut off with an ellipsis, and the size, when known, should stay whole at the end. This applies to both the simple and the full panel.

Right now `DoMapChanged` puts the upper-cased info text into the label in the main colour. `DoMapLoad` then appends a white " - size" fragment, which the simple panel upper-cases. Neither method knows how wide the label is, so the whole line just spills over. I want one helper in MinimapTexts that takes the info text, an optional size part, the label's font and a pixel width. It measures the " - size" tail first and elides only the info text to whatever room is left, so the size never gets cut. Each panel keeps its own `m_nameWidth`. In the simple widget the width is the constructor's width less `Common::Scale(16)`, set in the member initializer. The full widget has to work out its width in `CreateNameBar` after the map button and spacing. I clamp the room at zero so a very narrow bar can't produce a negative width. The simple panel still upper-cases the size part, including the "X", so I'll keep a comment saying that's on purpose.

The full widget and its headers need the same member and call. `InfoTextOf` can now ask `SyncManager` for the description when it exists. Because of that, the "loading" text can also be long and has to go through the same eliding path, with an empty size part. The test should load a description repeated many times. It should then check that the plain text contains an ellipsis, ends with the whole size string in the right case, and measures no wider than the bar for each panel.